When a dock settings file holds thousands of numbers out of range, such as a thousand spacer widths far too large, the load warning names every single change. The result is one huge, unreadable log line. The warning should stay one short line: it names the first handful of changes and counts the rest, so the log stays useful.

The store already clamps items, themes and profiles the way the settings do and reports what it changed in a single warning. An earlier test checks that each change is said in that warning. Nothing limits how many changes go into it, though. A file with a thousand oversized spacers probably produces a warning with a thousand clauses. I want to cap the list. The first 20 changes get named in the usual "item N: spacer width old → new" form, and then the line ends with "; and K more." for whatever was left out. Capping at the point where the line is built keeps the clamping itself untouched. Every value is still clamped, and only the message is shortened.

The test should write 1000 spacers of width 1e5 and load the store. It then checks that the last item is clamped to 160 and that exactly one warning is logged. The warning must contain "item 20: spacer width 100000 → 160; and 980 more." and must not mention "item 21:". I need to check whether the numbering starts at 1, so that item 20 is really the twentieth entry, and I need to make sure files with 20 or fewer changes get no "more" suffix.